Several GUI test files each define their own copies of the same layout-checking helpers: reading a combo box's item texts, and finding where a widget or nested layout sits in a grid. The copies have already drifted apart. One shared set should serve every test, so that a fix or a clearer failure message lands in one place and stays consistent everywhere.

This test file defines its own `Items` for combo box texts. It also has a `Cell` struct with equality and a stream operator for readable gtest failures, a `CellOf` that walks a `QGridLayout` and reports row, column and span through `getItemPosition`, and `One` for single-cell spans. The main dialog test has nearly the same code, and two cleaning tests have their own `Items`. The copies differ. Here, `CellOf` takes a `const void*` and also matches when the layout item itself equals the pointer, which lets it locate spacers or other bare items. The main dialog version takes a `const QObject*` and checks only the widget or layout. I will drop the local copies and pull in the `testgui` versions from the shared form layout support header with using-declarations, so the call sites stay untouched.

The main risk is that drift. Before I delete this file's `CellOf`, I need to confirm that the shared one still finds a match when a test passes a plain `QLayoutItem` pointer. Otherwise those lookups would quietly return the default `Cell` with row -1, and assertions would fail in confusing ways. The other callers do not need the same check, since the main dialog's `CellOf` takes a `const QObject*` and the cleaning tests use only `Items`. The existing assertions in all four files are the real test: they should pass unchanged, and a deliberately wrong expected cell should still print the readable "(row, column) span" form.